Login and the user-info fetch quietly accept service answers whose optional fields have the wrong type. A "user_group" or "name" that is an object or a boolean becomes an empty string, and a "select_permission" sent as a string or number becomes false. The session then goes on as if the answer were sound. I want an answer that carries a wrongly typed field to be rejected like any other malformed answer, while fields that are simply absent stay allowed. On a rejected login, the token already read from the answer should be wiped.

Login currently rejects a non-object "data", then reads "id" and "token" strictly. After that it reads "user_group" through JsonLooseText, which turns anything other than a string or whole number into an empty string. "select_permission" counts as true only when it is a boolean true, so a wrong kind silently means false. FetchUserInfo reads name, sex, status and profile_photo the same loose way and writes each one straight into the members under m_lock. A garbled answer therefore yields a half-believable session instead of a failure, and a failed login returns without clearing the token it already copied out.

I'll read every field through JsonMember, which yields null for an absent member or a non-object parent and never throws. The optional fields go through JsonOptionalText and JsonOptionalBool, which accept the right type or nothing at all and report any other type as a failure. Because JsonMember copes with a non-object "data" and JsonIntText fails on null, Login no longer needs its own isObject check. FetchUserInfo must keep that check, though: with every field optional, a "data" that is an array or a string would otherwise pass with all texts empty. In FetchUserInfo I read all four fields into locals first and take the lock only when every one is valid, so a bad answer leaves m_name and the other members untouched instead of partly overwritten. On Login's failure path I call WipeText on the token. JsonLooseText may have no callers left, and that still needs a look.

Tests should cover a few cases. A login answer with "select_permission" as the string "true" fails, and so does one with "user_group" as an object. A login with both fields missing succeeds with an empty group and no select permission. A user-info answer with "name" as an object fails and keeps the earlier values. An explicit JSON null is probably taken as absent, and I'll check that too.